Test helpers that wait on a tmux pane stop after a hard-coded 20 seconds by default. On a slow machine a correct test then fails with a vague false result. By default, waits should last as long as needed so the test's own timeout catches real hangs. Callers must still be able to pass an explicit limit.

Right now `waitForScreen`, `waitForText` and `waitForDisplay` in the TmuxSession header take a `std::chrono::milliseconds` timeout that defaults to 20 seconds. They compute a deadline from it and return false once it passes. That default invents a second, arbitrary bound next to the test runner's own timeout. A slow but correct screen then looks like a failure, and it looks different from a real hang. I am making the parameter `std::optional<std::chrono::milliseconds>` with a default of `std::nullopt`, which needs `<optional>`. With no value the loops poll forever. With a value they give up once the elapsed time since start reaches it.

I am not just raising the constant, because any fixed number only moves the problem. The optional also keeps callers that pass an explicit duration working, since a duration converts to the optional implicitly. `waitForText` forwards the optional unchanged. The definitions in the source file change the same way, and I do this to `processWaitUntil` as well, while `eventually` loses its bound altogether. A test should check that an explicit short timeout still returns false, and that a wait without one succeeds once the text appears.